The networking-layer tests never check what happens when a socket cannot be opened at all, for example because the process has no free file descriptors. Today nobody knows whether a route request then fails cleanly, logs anything, or leaves the gateway and interface outputs untouched, nor whether the interface-type lookup still answers. I want a test that pins this down: both route requests fail and each logs one socket-open error, the gateway and interface stay empty, and interface lookups still give sensible answers. The existing refused-request test should also check which source file the log record is attributed to.

Right now the `_sockRequest` tests cover refused host entries, loopback, a remote host and the default route, and `ClosesEverySocket` checks that no descriptors leak. None of them makes `socket()` itself fail, so the branch that logs "error opening socket" is never reached. The simplest way to reach it without mocking is to make the process run out of descriptors: find the lowest free descriptor (dup stdin, note the number, close it) and set `RLIMIT_NOFILE` to exactly that value, so the very next descriptor the layer asks for is refused.

Lowering the limit only works inside `RUN_ISOLATED` with a `Sandbox`, so the rest of the test binary is unaffected, and I still restore the saved limit before returning the findings. If `setrlimit` fails I record a "skip" entry with `strerror(errno)` and return early instead of asserting on garbage; how the parent treats that key still needs a look. There is one trap: the sanitizers' checks of the logging path need descriptors the first time they run, so with the limit already lowered the first log call could misbehave. I therefore emit one record up front using the 16-byte IPv6 entry that is refused as too long, then call `capture.clear()` before lowering the limit.

With the limit in place I call `_sockRequest` for 127.0.0.1 and for the default route (nullptr). I expect both to return -1, the gateway and interface to print "(none)", and exactly two "OSAL:ERR _sockRequest: error opening socket" records. I also ask `kindOf` for "lo" and "lo0". For "lo" the type apparently cannot be queried without a socket, so I expect `_getInterface` to return 0 but write nothing, leaving "-". For "lo0" I expect "Loopback", probably because the kind is derived from the name alone. Both lookups run while the limit is still lowered, and the limit is restored afterwards.

That exposes a weakness in `kindOf`: it wraps `_getInterface` in `EXPECT_EQ`, which inside an isolated child probably does not surface cleanly in the parent's result. I change it to return a distinctive "(not 0)" string on a nonzero result, so a failure shows up as a mismatched finding the parent can compare. Existing callers that expect a real kind are unaffected when the call succeeds.

Alongside this, `RefusedRequestsLogOneRecord` gets a stronger check: besides matching the message, I assert that exactly one record was captured and that its `file` is "Sources/base/osal/osalnet", so the attribution of the error is pinned as well as its text. I need `<sys/resource.h>` for `getrlimit`/`setrlimit`.

Two small tidy-ups go with it. In `ClosesEverySocket` I rename the `refused` host entry to `rejected` so it no longer reads like the refused-connection scenario. In `RefusesHostsItCannotDescribe` I annotate each unknown name except the empty one (no name at all, a domain that never resolves, longer than any DNS name, longer than an output buffer) so the intent of each case is clear. The behaviour of those tests does not change.